The backup restore path reads its source file with its own copy of the general whole-file reader, only to reject files over the backup size limit. Whole-file reading should itself accept an optional size cap, so the backup code stops duplicating the read loop and other callers can bound their reads too.

Today ReadFileBytes opens the file through platform::ReadOnlyFile, reserves Size() bytes and appends 64 KiB chunks until Read returns 0. It returns nullopt only when the open or a read fails. ReadBackupSource repeats that loop almost line for line. Its only additions are a check that Size() is at most backup::kMaxBackupFileBytes and a re-check after each append, because the file may grow while it is read. I will give ReadFileBytes a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behavior. ReadBackupSource then becomes a single call.

Both checks have to move over. The up-front Size() comparison also keeps reserve from allocating for a huge file. The per-chunk check catches a file that grows past the cap during the read. Both use strict greater-than, so a file of exactly maxBytes bytes is accepted. Tests should pin down exactly-at-limit success, one-over failure, growth past the cap during the read, and unchanged results with no cap.